The protocol field needs to turn CP1252 text into display strings and back in pieces: a line at a time, or a slice of a line. Today every conversion builds a fresh string. That is wasteful for large protocols, copy operations, and searches. Pieces should be appendable directly onto an existing buffer.

Right now the text helpers offer Cp1252ToQString and QStringToCp1252. Each one takes a whole input and returns a new string. QStringToCp1252 reserves its output and loops over the characters. The protocol field wants to build larger results piece by piece. One case is joining many lines with '\n' for the clipboard or for searching. Another is mapping a line back to bytes while swapping the CR and LF picture characters for real control bytes. With the current helpers each piece becomes a temporary string that gets copied straight into the bigger one.

So I'm adding two append variants next to the existing converters. AppendCp1252 grows the target QString once, by the byte count, and writes the mapped characters through data() using ByteToUnicode. AppendQStringAsCp1252 takes a QStringView, so text.mid() slices cost nothing, and it pushes each UnicodeToByte result. Both mappings stay one character per byte, matching the existing functions. Tests should check that appending to a non-empty string keeps its prefix, that an empty input is a no-op, and that round-trips agree with Cp1252ToQString and QStringToCp1252, including 0x80–0x9F.